The Win32 planner window is getting a dish check that opens with Ctrl+K. There a user describes a dish they already own, either round (rows of measurements pasted in) or offset (width, height and depth typed), and reads back its focal length and related results. The Win32 UI tests do not exercise any of this yet. The Qt build is gaining a matching test. The Win32 build needs the same coverage, driven the way a user works it and using the shared worked examples, so the two front ends are checked against the same hand-worked numbers.

The printing test's system-menu path must also keep reaching Print once the system menu gains the new entry.

Today the printing test picks one of three ways to ask for a print. The first is Ctrl+P, done by setting the keyboard state with VK_CONTROL held, posting WM_KEYDOWN for 'P', then clearing the state. The second is the context menu, with Down then Enter. The third is the system menu, with Up once to its last item then Enter. The Ctrl+P code is written out twice, once in the loop and once in the cancelled-printer case. The new test needs Ctrl+K as well, so I will lift the keyboard-state dance into a small `ctrl(letter)` helper on the test's Window. It sends to the focused control, and all three call sites will use it.

The system-menu path also needs a change. Opening the dish check will probably become a system-menu command too, placed last, so Up once would now land on it and not on Print. I will make the timer press the arrow key a set number of times. `way % 3` is already 1 for the Down case and 2 for the Up case, and those are exactly the counts needed: Down once, Up twice. So `steps` can come straight from it. Like `step`, it has to be static, because the timer callback is a captureless lambda that serves as a TIMERPROC. I will update the comment above the case to match.

For the dish check itself, I will mirror the Qt test so the two stay comparable. The test sets the frequency to 2400, presses Ctrl+K, and then requires that `checkWindow()` is non-null and visible. That means the Win32 PlannerWindow needs a `checkWindow()` accessor, and DishCheckWindow needs a header that exposes `shape`, `unit`, `field(Field, row)`, `result(label)`, `problems()` and `setButton()`. For each entry in `worked::checkScenario`, the test does the following. It clicks the shape radio with BM_CLICK. It chooses the unit by focusing the combo and sending Home then Down `unit` times, not CB_SETCURSEL, because that message sends no selection-change notification and the window would never hear of it. It types each non-empty field as posted WM_CHAR messages after clearing the field, then drains the queue.

For round dishes, the rows go onto the clipboard as CF_UNICODETEXT through a `copy` helper. Then a WM_CHAR 0x16 is posted to the first row's position field. That is what Ctrl+V becomes in an edit control, so the check window's paste handling presumably needs to accept it there and split the rows. Widening the text char by char is fine because the scenario's text is plain ASCII. OpenClipboard can fail, so that step is a REQUIRE rather than a silent miss.

The test should pin down several things. Each result starts with the hand-worked value for its label. The problem text starts with the expected sentence. Every typed field still holds exactly what was typed, including a decimal comma like "4,3" and bad input; the window must not rewrite them. Where the set button is visible, clicking it moves the main window to the nearest setting. The Qt version compares texts with CHECK_EQ, while I will check `typed.empty() || text(field) == typed`, which states the same thing more directly.

Finally, after the scenario, the main window's diameter and depth labels must read "24 3". That shows the planner followed the setting the check suggested. The `note` field of Check is not checked here, the same as in the Qt test.